Several benchmark and test sources have lines that run past the project's column limit: long SQL insert calls in the seeding code, a long initialiser list of values for each plan row, and some one-line `measure(...)` calls with lambdas. The formatter disagrees with the checked-in code, so every run of it produces unrelated noise and review diffs get cluttered. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks come back clean and later changes show only real edits.

The `seed` function fills TDept, TUser and TPlan for the report benchmark. It inserts users through `db.exec` with a long `QStringLiteral` SQL string on one line and a value list on the next. It then builds a `QVariantList values` for each plan and binds it position by position to a prepared insert. `runReports` times several `PlanReports(db).query(...)` calls through `measure`, passing a label and a lambda. None of this logic is wrong. The problem is the layout. Several of these lines are wider than the configured limit, and the same pattern appears in the other seeding and bench files: the TUser inserts, the `DbThreads` ternary, the login record, and the long `printf` calls.

These lines were probably written by hand and never passed through the formatter. I will run the formatter over the affected files and not wrap them by hand. That way the result matches what the tool produces next time, and the files stop changing whenever someone formats them. I accept the formatter's choices even where they look a little odd. One is the `values` initialiser, which now has one element per line. Another is the `runUntil(` call in the storm code, whose arguments start on their own line. Hand-tuning those would only be undone by the next run.

I have to be careful with the string literals. The formatter may move a `QStringLiteral` onto its own line, but the SQL text inside must stay byte-for-byte the same. Where a statement is already split into adjacent literals, such as the TPlan insert or the wider TUser insert in the bench server, the pieces must join into the same text. The placeholder count must still match the bound values. In particular, the order of the twelve entries in `values` must not change, because they are bound by index to the `?` positions of the prepared TPlan statement. The same applies to every lambda body. Only whitespace and line breaks may move, and I should check the result to confirm that no tokens were reordered or lost.

This touches several files: the report benchmark here, the admin test seed and `SetUp`, the bench server start and login, and the login-storm tool with its `printf` calls and `runUntil` signature. They belong together because they all come from one formatter pass. I should format the whole tree in one go so that nothing is left that the next run would pick up. I do not need to change the formatter configuration itself.

No new test is needed, because behaviour does not change. The check is that everything still builds and the existing tests and benchmarks run as before. The admin test seed must still give the same users and password hashes, and the report benchmark must still seed the same plan rows and return the same counts from `measure`. Running the formatter in dry-run or check mode over these files should report nothing, which confirms that the layout now matches the tool.